The test harness for the list view exposes the label tip by reinterpret-casting `m_pLabelTip` to a generic tooltip control pointer. Tests cannot reach the label tip's own API, and the cast hides type mismatches. The accessor should return the label tip in its real type.

Today the test subclass offers `LabelTip()`, which returns `m_pLabelTip` through a `reinterpret_cast` to `CToolTipCtrl*`. That cast suggests the member's declared type is not a tooltip control at all. It may be an opaque or forward-declared pointer, which would make the cast the only way to hand it out. Any test calling tooltip methods on it relies on a layout assumption that the compiler never checks. It also can't use members specific to the label tip. Since `m_pLabelTip` is presumably now, or is being made, a `CLabelTipCtrl*`, the accessor can simply return it unchanged with no cast.

That requires including `controls/LabelTipCtrl.h` in this header so the complete type is known to callers. A forward declaration would satisfy the return type alone, but tests dereference the pointer, so the full header is the better choice. I still need to check the header that declares `m_pLabelTip` and confirm it uses `CLabelTipCtrl*`. I also need to update any test that treats the result as a `CToolTipCtrl`. A test should pin down that after a hover `LabelTipShown()` is true and `LabelTip()` is non-null, and that calls go through the label tip's own interface.